Generic file and folder helpers currently live inside the kalvo5 plugin code. Examples are replacing a whole file on disk, joining paths and finding the per-user data folder. They should be reusable outside the plugin and kept apart from preset logic. Preset export must keep writing preset.txt the same way.

Today ExportPresetText calls the kalvo5 WriteFileReplacing declared in plugin/PresetFileIO.h. That header mixes preset-specific reading, including the kMaxPresetFileBytes limit, with a general atomic-replace writer: write a new file in the same folder, flush it, then rename it over the target. LocalAppDataFolder, EnsureFolder and JoinPath sit in the plugin's DataFolders in the same way. None of these know anything about presets, so I am moving them into a platform layer. FileIO gets ReadWholeFile and WriteFileReplacing, and DataFolders and Paths hold the folder helpers. PresetFileIO keeps only ReadPresetFileText and kMaxPresetFileBytes.

In this file that means including platform/FileIO.h instead of PresetFileIO.h and qualifying the call as platform::WriteFileReplacing. The behaviour, including leaving the old file intact on failure, does not change. I keep kalvo5::JoinPath as a thin inline forwarder so existing callers still build. IXMLPreset also switches to the platform writer and the text-encoding helpers. The XDG/HOME test no longer belongs to the plugin's DataFolders tests and should probably move to a platform-level test. That test should pin an absolute XDG_DATA_HOME, the fallback to HOME/.local/share when it is relative, and JoinPath's handling of a trailing slash.